When the member file, ledger, histories or member table are written as GBK, any database text that GBK cannot hold is quietly written as its original bytes. The result is a file that is no longer valid GBK for the shop's GBK files. Such text should stop the write with a refusal that names the offending text. It should never be turned silently into other bytes.

Today StoredGbk runs EncodeGbk and, when encoding fails, returns the input text unchanged. MemberTableOf, MemberFileBytes, LedgerBytes and the history writer all use whatever comes back. A name holding something like an emoji therefore lands as UTF-8 in the middle of a GBK file, and nothing reports it. The books' checks are meant to keep such text out, but rows entered by hand outside those checks can still contain it. Only the exporter can notice, so it has to refuse. I will make StoredGbk return Result<std::string> and fail with Failure::Refused. The message will carry CannotStore(encoded).reason() and the text itself, so whoever reads it can find the row. Dropping or replacing the characters would lose data, which is exactly what we are trying to stop.

Once it returns a Result, every caller has to propagate the failure. MemberTableOf becomes Result<MemberTable>. The export's MemberFileBytes, LedgerBytes and WriteHistories each bail out with the status. The member table and the member file both encode the same four columns (card, name, phone, points), so I'll add MemberItemsAsGbk to do that once per row. Callers of MemberTableOf and ReadMemberTable probably need a look too. A test should pin down that the server's keppora_text_fits accepts exactly the texts FitsTheBooks accepts at each box length. It should use edge cases such as "€", "😀" and control characters, plus random mixes.